The demo rig, which runs a simulated display, does not build on Windows. It always opens a pseudo-terminal, and Windows has none. The demo should start there and offer the display over the TCP gateway and HID only. On Unix it should keep the pseudo-terminal line as it works today.

Today DemoRig builds an m_pty from the display in its constructor. start() opens it before the gateway listens, and window() hands ptyPath() to SimWindow::setEndpoints whenever the pty is open. PtyEndpoint is a Unix facility, so none of this compiles on Windows. I am making the pty member and its header conditional on Q_OS_UNIX in the class declaration. ptyPath() returns an empty QString on Windows, so callers need no #ifdefs. That means this file has to guard three things the same way: the member initialiser, the open step in start(), and the endpoint call in window(). On Windows the window gets an empty path, which is what Unix already passes when the pty is not open, so SimWindow should probably already cope with it.

I considered a stub PtyEndpoint that always fails to open. I chose not to: start() would then return false and the rig would never start. Guarding at the call sites keeps the gateway and the HID interface working. The caller in main already skips VELOR_COM_PORTS when the path is empty and prints "HID" instead. A test should check that start() succeeds on Windows with a listening gateway and an empty ptyPath(), and that on Unix the pty still opens and its path reaches the window.